The main window test harness still drives the old arrangement. It configures the process-wide serial channel singleton through the window's port-choice hook, tears that singleton down in its destructor, reads the window's running flag directly and sets the cycle period on the poller. The window is moving to a run engine that owns its connection and reports its state. Connect now returns before the connection has finished. The harness has to work against that model. A script must only begin once the window has asked for a port, the connection has settled and the window is visible, otherwise tests race the connection.

Today the harness hands the window an `m_choosePort` callback that receives a `CSerialChannel&`. The callback sets the port name, byte pause and log directory on that channel. The destructor closes and destroys the channel's singleton instance, to cover a window that never opened. The cycle period goes through `window.m_poller`. At close, the harness checks `window.m_nRunning == 1` to decide whether the close question will appear. The starter timer launches the script as soon as the window is visible.

The window no longer works that way. `m_choosePort` now takes no arguments and returns an optional `PortChoice`. The window stores the choice and passes it to `m_engine.Connect`. The aliases `m_poller`, `m_nRunning` and `m_connection` are gone from `CMainDlg`. The engine's outcomes now arrive through `ConnectFinished`, `StartFinished` and `StopFinished`. So the harness's hook should just return a `PortChoice` built from the override or the shaker's slave path. The byte pause, log directory and cycle period go onto `window.m_engine` directly, next to the journal folder it already sets there. The running check at close becomes `window.m_engine.Running()`, matching what `OnCancel` now asks.

I drop the singleton cleanup and the serial channel include from the harness. The port choice test now builds its own `CSerialChannel` rather than using the instance. That suggests the engine owns its channel, so there is probably no process-wide instance left to tidy. I should still check that nothing else relies on `DestroyInstance` being called here.

Timing is the subtle part. Connect leaves the engine in a connecting state while its exchanges run off the window's thread. If the script starts merely on visibility, it can meet a half-connected engine. I record in a flag that the hook was actually called. The starter then waits for three things: the flag is set, `State()` is `EngineState::Idle`, and the window is visible. The flag guards against the case where the engine is still Idle only because Connect has not run yet. I considered waiting on the progress dialog instead. Engine state is the real source of truth and doesn't depend on UI details.

Scripts will also need to wait after their own Start or Stop requests. So I add `WaitUntilSettled`, built on the existing `WaitUntil`. It returns true once the state is none of Connecting, Starting or Stopping. Tests should confirm three things: a script never observes Connecting at entry, a cancelled or failed connection still ends up in a state the starter accepts, and closing a running window still answers the close question.